The consent register's "엑셀로 내보내기" export builds its own copy of the register. It queries the database separately, keeps its own headings, status names, account formatting and result texts, and takes a filter and order passed in as a view. Because of this the workbook can drift from what the register screen actually lists. The export should write exactly the rows the open register screen shows, with the same display values in the same order and under its current status filter, so that users get what they see. The tests should check this agreement directly.

Today the export is driven by a database connection plus a view. exportConsentRegister takes the context and connection. writeConsentRegisterFile takes a path, the connection, the account checks, messages and a RegisterView made of a status and a RegisterOrder. Its fill builds a RegisterRows source and writes it through ListLayout::consentRegister(). So the export has its own query, its own headings and its own text for status, account and result. The test pins those by hand: "해지중", the hyphen-free account, "[2005]이중신청(동일 납부자번호&동일계좌)", "정상처리", "등록대기". None of that proves the screen shows the same thing. It only proves the export matches the expectations written into the test.

The fix I want is to make the register screen, consent::ConsentRegister, the single source. The screen already knows its rows, its order, its filter and its display strings. I'll give it a way to iterate its export rows as string lists, forEachExportRow, whose callback returns false to stop. I'll also give the register code an exportHeadings() function. registerFill then takes the screen and messages. It feeds writeListExport through a row-sink callback and no longer uses an ExportRows subclass. The SheetRows class and ListRows give way to plain feeds (listFeed for fixed rows). The layout keeps columns E and G as text-formatted, plus the wider first column. I could keep RegisterView and just share the formatting helpers with the screen. That would still leave two queries and two orderings that can disagree, so passing the open screen is simpler and truer.

Callers change along with this. exportConsentRegister(context, screen) and writeConsentRegisterFile(path, screen, messages) drop the connection, the accounts and the view. The filtered case becomes screen.setStatusFilter(0) before writing. The import test in the other file likewise goes through the screen's importRows, and the benchmark is rewired to open a screen.

Edge cases to watch. The screen has to be opened (open().ok) before exporting. A filter must actually narrow the rows written. A callback that returns false must end the iteration cleanly. The number formats on E and G must survive the switch to a generic layout, so cell types stay inlineStr with format 0_ where they were before.

For the test, I'll build three register rows, open the screen and export. The heading row should equal consent::exportHeadings(). Each data row of the sheet, joined with '|', should equal the matching row from forEachExportRow, in order, and there should be exactly three of them. The duplicate-request result text should still appear somewhere, so the display values are not blank. The existing describeCell checks stay. For the filtered file I'll set status filter 0 and expect exactly two rows, a heading and one data row, with the last containing 이영희.